The fake OAuth provider and the SMTP server that only takes its tokens are set up separately, and almost identically, in the command-line OAuth end-to-end test and in the sign-in window test. A new progress-window test needs the same setup. Make this setup shared test support so the three tests do not drift apart.

Today two test files each build the same fixture. Each makes throw-away certificates, an empty valid-tokens file, the fake authorization server with --login ann@example.org, and an SMTP server that checks those tokens. Each also points SSL_CERT_FILE at the CA. The CLI test's OAuthCase also fills in the "custom" provider settings, and it has its own expireTokens and requests. The window test's Provider returns QString URLs. I want a send-progress test that signs in over the real network, and a third copy would be one too many.

I'll declare a shared struct in the delivery test-support header. It holds the three TempDirs, the optional servers and the trust environment, plus url, configure, expireTokens and requests. The header then has to include the records and test_support headers and <optional>. I'm making url return std::string rather than QString so the non-Qt CLI test can use it, and the window test converts with fromStdString. The temp-dir member is named dir, which the window test already uses, so the CLI test's provider.file calls become dir.file. The login defaults to ann@example.org. The existing tests, unchanged in what they check, are what proves the move. The new progress-window suite should start the servers once per suite.